FITS images are always shown with their first stored row at the top. Many FITS files, by the usual astronomical convention, expect the first row at the bottom, so these pictures appear upside down compared with other tools. A header's ROWORDER card is also ignored. I want a "First row at the top / at the bottom" setting. A ROWORDER card should win whenever a file has one. Changing the setting should update the picture on screen at once and keep the user's turns. Bayer debayering, video frames, thumbnails and the pixel read-out must stay consistent with the rows as shown.

Right now `ImageDocument::Load` and `Adopt` keep the samples exactly as the reader delivers them, top row first. The only rearranging afterwards comes from the user's orientation plan, which `SetFrame` also reapplies to each new video frame. `MosaicOptions` assumes the samples differ from storage only by `orientation_`. It checks the rotation angle for a quarter turn, which decides which dimension it passes to `BayerPatternOfFile` as the height, and then hands `orientation_` to `MosaicPatternOfRecompute`. Nothing reads ROWORDER, and nothing stores a preference about row order.

I plan to flip the samples top to bottom right after a load or an adoption, whenever the file asks for it. The rule probably goes like this: a ROWORDER card decides when present, and a FITS frame without one follows the setting. `FlipVertically` works in place, row by row, so it needs no extra memory. I keep the fact that the samples are held flipped in its own flag, `rowsFlipped_`, separate from the setting `firstRowAtBottom_`.

The code suggests another route: fold the flip into `orientation_` as one more step. I don't want that. `orientation_` is the user's turn state, it can be kept across loads, and it is reported back through `Orientation()`. Mixing the file's row order into it would make the user's turns change behind their back. Keeping the two apart means every place that needs the stored layout has to combine them. In `MosaicOptions` I use `StoredToShown(orientation_, rowsFlipped_)` both for the turned test and for the mosaic pattern, because a Bayer pattern describes the samples as stored.

The edge cases are these. Toggling the setting on a picture that is already turned has to flip under the turns, not over them, so I apply `RowOrderSwitchPlan(orientation_)`. With a quarter turn that plan can need `rotationSpare_`, and it can fail. In that case I set `outOfMemory_`, and the controller reloads the file, because the samples may be half rearranged. While a load is running, I only record the setting, and the load applies it. If a full-size picture is still pending, its samples are stale, so I drop that picture state. `SetFrame` reads each frame as stored, so it has to flip the new frame before the orientation plan runs. `Free` resets the flag. `ApplyRowOrder` checks `HasImage()` first, so a failed load flips nothing.

Outside this file, the header needs the new members and accessors. The controller needs a slot that recomputes after a flip, or reloads after a memory failure, and the menu has to be wired to it. Thumbnails have to remember each file's ROWORDER state so they render the way the main view does. The read-out probably needs `RowsFromBottom()` so that its row numbers still match the file's rows.

Tests should cover these points:
- a BOTTOM-UP card flips regardless of the setting;
- TOP-DOWN never flips;
- a FITS file without a card follows the setting;
- non-FITS images never flip;
- toggling with a 90° turn flips the content and keeps the turn;
- toggling twice restores the original samples;
- SER frame changes keep the flip;
- the debayer pattern picked for a flipped, turned Bayer FITS matches the stored layout.